The record-dialog benchmark reports how long it takes to read a 255-record log from kp650-sim. Paced reads at 9600 baud are given as a ratio to wire time, and unpaced reads as records per second. Nothing in the output says how much of that time the dialog itself is responsible for. Part of it comes from the machine's pseudo-terminals and from how the simulator wakes up, and any program would pay that part. I want each figure printed next to a baseline: the same simulator and the same exchanges, read by the simplest possible program. That way a slow result can be blamed on our code or on the environment.

Today `Measure` starts a `SimProcess` with a variant, a baud rate and `kRecords`. It drives the real record dialog through serial control, a SQLite store and a progress bar, then returns the sorted durations. `main` prints the median, best and worst of each, as a ratio to computed wire time when paced at 9600 baud and as records per second when unpaced. That number mixes our overhead with pty latency and the simulator's scheduling, and the benchmark gives no way to tell them apart.

What I want is a second measurement against the same simulator that does as little as possible. It should use blocking `::write` and `::read` on the link path from `sim.LinkPath()`, opened `O_RDWR | O_NOCTTY`. It should put the pty into raw mode with `cfmakeraw` so line discipline does not eat or translate bytes, and it should check and store nothing. I'll put this in a `MeasureBare` function with the same signature and the same sorted-seconds result as `Measure`, so `main` can print it right after each figure. I considered reusing the project's serial class with a thin loop instead. I rejected that because any shared layer would carry some of the cost I'm trying to isolate. Raw POSIX calls keep the baseline honest, and `<fcntl.h>`, `<termios.h>` and `<unistd.h>` are enough for this.

The bare reader has to send the same requests the dialog sends. Each is a two-byte command plus a selector: `\x44\x46` for variant A and `\x44\x53` for B. The first request ends in `\x58`. Later requests end in `\x78` for A and `\x58` again for B. The responses are fixed frames of 10 bytes for A and 11 for B, so `exchange` loops on `read` until the whole frame has arrived. It fails on any zero or negative return so that a dead simulator does not hang the run or produce a bogus time. I'm deriving these values from the variants' wire formats. They need to be checked against the simulator's protocol before the comparison can be trusted. The loop sends `first` and then `next` for k from 0 to `kRecords` inclusive, so it also reads the end-of-log reply. It deliberately skips whatever quiet period the dialog waits through after the end, and the header comment will say so.

The edge cases all come down to leaving a result out rather than printing a wrong one. If the simulator fails to start or the open fails, the function returns empty and `main` prints nothing for the bare line. A failed run does not push a duration. Between runs I sleep 50 ms with `usleep`, so stray bytes or simulator state from one run are unlikely to bleed into the next. `QFile::encodeName` converts the link path to the native encoding for `open`. The descriptor is closed before returning.

In `main`, the paced section runs the bare reader 3 times at 9600 baud and prints its median with ratio and its best ratio, using the same `wire` denominator. The unpaced section runs it 9 times at baud 0 and prints the median in ms and as records per second. The existing output lines stay as they are. `--unpaced` still skips the paced branch, so the bare paced run is skipped with it.

This is a benchmark, so the check is by hand. With both variants, the bare paced ratio should sit at or slightly above 1 and below the dialog's ratio. The unpaced bare rate should be at least as high as the dialog's. If the bare reader ever comes out slower, or fails on one variant, my request bytes or frame sizes are probably wrong.